The comments above the GIF writer and LZW encoder tests are too long. They restate in prose what the test bodies already show. Trim them to short statements of what each test checks, without changing any test behaviour, so the suites are quicker to read and maintain.

The comment above DecodesBackMatchesGiflibAndClearsAt4096Codes runs to about nine lines. It says four things: every input decodes back to itself; after all 4096 codes are taken, one more code and the clear code go out at 12 bits and the width resets; without a clear, greedy LZW yields a single bit stream, so giflib's encoder must match byte for byte; and the giflib comparison skips inputs containing index 0. It also explains that skip at length and mentions runs and long runs of index 0, which the case table itself shows.

I want to keep every fact a reader needs to judge the assertions. Those are the 12-bit clear behaviour, the reason an exact giflib match is expected, and the exclusion of index 0, which I can put as "the encoder may assign table keys differently". The rest I can drop. I will shorten the neighbouring GifWriter comments in the same way. No assertions or cases change, so the existing tests still cover everything and nothing new needs testing.